The search dialog reaches straight into the application layer. It calls app::frmAddy() to get the main window and its record source, and its header depends on app/form.h. This means the UI code depends on the app module that owns it, so the dialog cannot be built or tested apart from the real running program. Wanted: the windows live in the UI layer, and the search dialog gets at the main window and the record source through something handed to it. The app layer should stay the only place that wires real instances together.

Today the forms registry hands out windows lazily. frmSearch and frmAbout come from a generic firstUse helper that default-constructs them with make_unique. The search dialog's cmdSearch_Click then turns back to app::frmAddy() to get datAddy() and to Show the main window. So the dialog and the registry depend on each other in both directions, and the Form base class sits in the app namespace. I want the dependency to point one way only. Form moves into ui. The search dialog takes a reference to an abstract ui::Program and uses it for datAddy() and frmAddy(). In this file, a small RunningProgram forwards each accessor to the existing app functions, and End forwards to app::End.

Because frmSearch now needs a constructor argument, firstUse can no longer build it. I could make firstUse variadic, but spelling out both accessors is just as short and keeps them plain. frmAbout is still default-constructed. RunningProgram lives in a function-local static that is first built after the instances, so it is destroyed before the forms that hold a reference to it. Its methods only call the app accessors when asked, so the main window is still created lazily. With Form now in ui, the loop in End that hides the windows must qualify ui::Form.

A test should build frmSearch against a fake Program. It should check that cmdSearch_Click sets the query on the fake's record source, refreshes it, and shows the fake's main window. I should also confirm that app::frmSearch() still returns the same instance on repeated calls, and that End still hides whichever windows exist.